The "?" entry on the menu bar, which opens the about box, has no keyboard access key, so keyboard users cannot reach it with Alt the way they reach the other menus. Alt together with "?" should open the about box too.

`compute` builds the caption and enabled state for every menu control from a `windowSituation`. Most captions come from `currentMessage` or `dots`, which probably carry their own `&` markers from the language files. The `aboutMenu` caption is the literal `QStringLiteral("?")`, so Qt has no mnemonic to bind to that menu-bar action. The fix is to give it one. Prefixing the literal with `&` makes `?` the access key, and the visible text stays "?" because Qt hides the ampersand. I keep it a fixed literal rather than moving it into a translated message, because "?" is the same in every language and a language file must not be able to drop the marker. On many layouts "?" needs Shift, so whether Alt+Shift+/ matches is probably up to Qt's mnemonic handling. That is worth checking by hand.

The enabled condition `s.aboutDialog` stays as it is. The window code also binds the help-contents key to the same action, which complements the access key. Any test that compares control captions must now expect "&?" for `aboutMenu`. A test should pin that caption down, along with the enabled state following `aboutDialog`.